A caller that walks one parent's boxes in the archive has to load each box blob into memory before it can learn how big it is. Readers need to learn each box's size first, in the same order visitBoxes uses, so they can refuse an oversized box before holding it in memory.

Today visitBoxes validates the box type, builds the sorted box directory if needed, and finds the first BoxRef for the parent with lower_bound. It then fetches each row by rowid and wraps the blob in SharedBytes before calling the visitor. That is the only way to reach a parent's boxes, so sizes are known only after the bytes are loaded. I want a sibling, boxLengths, that returns the byte lengths in the same order. SQLite can answer length() of a blob from the record header without reading the blob. So a cached statement selecting length(box) by id, held in a new m_boxLength slot, is enough.

I don't want to copy the type check, the locking comment and the directory lookup into a second function. I move that walk into a private forEachBoxRef that takes a callback returning bool, so the caller can stop early. visitBoxes then keeps its consistency checks inside that callback. boxLengths throws the same "archive changed" error when a row has vanished, and clamps a negative length to zero before casting to size_t. A test should check that the lengths match the visited box sizes in order, and that an unknown box type still throws.